The 13% income section needs its amount entry brought in line with the rest of the program's forms. Withheld tax, taxable income, computed tax and fixed advance payments are plain text boxes today, and the income entry dialogs use the same kind of hand-built fields. The layout comes from one long build routine, so the fields neither look nor behave like those in other sections. The section should use the program's standard amount fields and form layout. The lists should stay readable at any font size, and behaviour around selection and over-large totals must stay unchanged.

Right now TfrThirteenPercent sets up everything in one buildControls routine, including the splitter, the source list, the income line list, both button rows and the total boxes. The tax totals (m_meHoldSum, m_meObl, m_meTaxIsch) and the fixed payments field m_meA25 are plain QLineEdit. The Hungarian-style names follow the old form layout. Line selection happens in a separate selectLine step after showTotalIncome has run, and totalTooLarge returns a bool that callers may not need.

I want to split the construction into buildSources and buildLines, which return widgets for the splitter in the constructor, plus buildTotals and buildFixedPayments, which fill the group boxes, and connectControls for the wiring. The four amount entries become AmountField, with a forward declaration in the header so it doesn't have to include the widget. The members get descriptive names, and the source and line buttons go into separate lists so each row can be enabled on its own. I am folding showTotalIncome and selectLine into a single showLines(row). It redraws the selected source's lines from the document, selects the line at row or the last one if row is past the end, and updates the total. That keeps the "refill, then reselect" order in one place. totalTooLarge only reports to the user, so it returns void. A primarySourceOffered helper probably decides whether the fixed payments group is shown.

The edge cases are an empty line list, a row past the end after a deletion, and a source with no lines at all. Tests should cover deleting the last line to check the selection moves to the new last line, appending a line that would push the total past the amount limit to check it is refused with a message, and checking that each list shows at least its minimum number of rows. The income dialogs are changing to AmountField and CodeField in the same pass, so callers of runIncomeDialog need another look.